When a serial port is closed right after a write, the last bytes can be lost before they reach the far end. Often the last byte is the verdict the peer is waiting for. Closing the port should first let everything the driver accepted go out, and only throw away unread input. A slow reader on the other side must still get the whole frame and the verdict, every time.

Right now the watcher thread in CCommPort::OpenPort runs ThreadWatchComm until the port is closed. Then it calls port.clear(QSerialPort::AllDirections) and port.close(). Clearing both directions discards any output still queued in the driver or the UART. So a WriteComm that returned success, followed at once by ClosePort, can silently drop its tail. That tail is usually the verdict byte. The fix is to drain output before closing and clear only Input. Waiting forever on a stuck line is not acceptable, so the drain needs a bound. I work it out from the number of bytes still unsent and the line settings. The watcher captures those settings into a new line_ member right after opening, before connected_ is set and OpenPort returns. If the drain runs out of time, I report it through diagnose with the port name rather than hiding it. The header comment on ClosePort must now describe this: output goes out within a bound set by the line speed, input is discarded, and QueueRead keeps its bytes.

The test needs to pin down the race itself. It writes a 1029-byte patterned frame plus one verdict byte, calls ClosePort immediately, and only then reads the pty master. It reads slowly, in pieces of at most 100 bytes with short pauses. It checks that exactly frame-plus-one bytes arrive, in order, with the verdict last. It repeats this 25 rounds, reopening each time, so an intermittent loss shows up.